Markers today snap to block boundaries. When markers come from a source that knows exact sample positions, such as a label file with precise times, two markers that fall inside the same block collapse or lose precision. The shown time is then the block's time rather than the marker's own time. Undo and redo may also bring markers back at block positions without their titles. We want markers laid at exact samples to keep those samples and titles through selection, display and undo/redo. A nudge should still turn a marker into an ordinary block marker that keeps its title.

The marker model is moving from bare block positions to places that may carry an exact sample and a title. Places() exposes them, ReplaceMarkers takes them, and ShownMarkerTime derives the displayed time from the sample and the rate. It truncates that time, so the field never shows a time after the cut. The history test file still only checks block positions, so nothing pins down that exact markers survive a record/undo/redo cycle. I want a test in the MarkerHistory suite that lays two exact markers near sample 7,964,460, the cut of block 301. Both markers should then sit at position 301, giving Positions {0, 301, 301, 1000} and three sections. The middle section's samples should be exactly 7,963,000 to 7,965,000.

Selecting marker 2 should show "00:03:00:56" rather than the block's 180 s. That confirms the display reads the sample. I then select marker 3 and nudge it forward 10. Expecting plain {Position 311, Title "B"} checks that a nudge drops the sample but keeps the title. Undo must restore the exact saved Places() vector, and redo the nudged one. This relies on MarkerPlace having equality and on the history storing places rather than positions. That storage probably needs checking in MarkerHistory itself. The sample order in the lay call is deliberately reversed, so the list's sorting is exercised as well.